Two code paths in the simulator, the normal driver run and the replay run, each load a driver and then repeat the same setup. They print the same load-failure message and install the same hook that reports faulted table entries. Keeping these copies in step by hand is error-prone. Both paths should share one setup so their messages and fault reporting stay identical.

Right now `runDriver` builds a `LoadedDriver` from the .dll or .so path. If `loaded()` is false, it prints `driver.error()` to stderr with the "iodrv-sim:" prefix and returns 1. Otherwise it sets `afterDllCall` to a lambda that reports the table offset and the fault text whenever the fault string is non-empty. `runReplay` in another file repeats this block word for word. A change to the wording or to the hook made in one place would quietly drift from the other.

I'll move the check and the hook setup into one free function, `readyToRun(LoadedDriver&)`. It returns false on load failure, and each caller keeps its own `return 1`, so exit codes and control flow don't change. A function is a better fit than a constructor option or a setter on `LoadedDriver`. The hook's stderr wording belongs to this tool, not to the loader, and the error message has to print before anything else runs. The replay side needs a declaration, probably through a header such as `iodrv_sim_run.h`; I still need to confirm that header exists and is where the declaration goes. A test should cover two cases for both the run and replay paths. First, loading a missing library prints the same stderr line and exits with 1. Second, a faulting entry still produces the offset message.